The Dastro board describes its configuration properties with several parallel arrays: names, choice counts, defaults, one flat list of choice texts, and positional group sizes. Its board description is likewise a list of unnamed positional fields. Adding or reordering a property means editing every array in step, and a mismatch goes unnoticed until the host shows the wrong text or default. I want each property's name, default and choices written together, the description's fields named, and the host to see exactly the same properties, defaults, choices and channels as it does today.

Today the Dastro description ties together six arrays by position. kPropertyNames lists six names. kChoiceCounts says which of them are choice lists (0, 0, 2, 2, 2, 2). kDefaults holds 100, 1 and four zeros. kChoiceTexts is one flat run of eight strings that only makes sense if you count through the choice counts, and the "0 -- 10V" / "-5 -- +5" pair is written out twice for the two D/A outputs. kGroupSizes is {0, 0, 2, 0, 0, 16}, and nothing at that spot says which slot means which kind of channel. kDescription then passes all of this positionally, along with VT("VARN_WRITE") and the channel name formats.

The shared table-driven code now seems to accept one row per property and named channel counts. The Fenraux and Stavik boards move to that form as well. So I am going to rewrite Dastro the same way. Each choice list becomes its own small array: input mode, input coding, and a single D/A range list used for both outputs. kProperties holds one row per property, in the same order as the existing Setting enum, because s[kInputMode] and the other reads index by that enum. The base address keeps its default of 100 and the gain keeps its default of 1. Choice rows leave defaultValue unset, which should give the zero they have today. I am not introducing a separate property type just for Dastro, because the point is to match the other boards.

In kDescription I name every field. The group sizes become channels with analogOut = 2 and analogIn = 16. I take that mapping from slot 2 and slot 5 of the old array, in line with how Fenraux's kOutputs in slot 2 becomes analogOut and Stavik's counts line up with digitalIn, digitalOut, counters and frequencyOut. I stop passing VT("VARN_WRITE") and kChannelNameFormats here. I still need to check that the description's defaults for those two fields are the same values, or the host-facing strings will change.

The channel counts describe only the single-ended layout. Channels() builds the real table from the input mode: 16 inputs when it is 0, 8 differential inputs when it is 1, and no table for other values. So I move the comment saying that into the description and note that the inputs come first. The differential case has to stay correct, because it depends on that function and not on the counts.

For tests, I will drop the hand-written Dastro property test and feed the board into the shared TableDrivenCore suite with a set of facts for each driver file. Those facts should pin down:
- the six names and their kinds {0, 0, 1, 1, 1, 1}
- the defaults and their shown text
- a stored set of {400, 3, 1, 1, 1, 1} that shows the second choice of every list
- zeros that show the first choice
- the help topic, context, device name and the two .drv names
- the channel list: 16 "AD" channels followed by 2 "DA" channels, with the outputs starting at index 16

The existing test for input-mode channel tables stays as it is.